When the serial port cannot be opened, the message box names the port and the reason but gives no hint of which ports the computer actually has. The user is left guessing what to pick instead. The box should list the ports the system reports, or say plainly that none were found.

When a panel misbehaves, there is also no way to see what went over the line. A timestamped record of each command sent and each reply received is wanted, switchable through Qt debug logging.

Finally, closing the window during a write must not leave the panel half written. A read may still stop at once.

Today `open_link` sets "9600,N,8,1" and tries to open the port. On failure it turns the status line red, shows `texts::portUnavailable`, and raises a message box built by `openFailureMessage` from the port name, the failure kind and a detail string. The detail is the settings for BadSettings and the port's error string otherwise. Nothing in that text says what ports exist. Whoever calls `open_link` probably already has the system's port list, since the selector refreshes it before each operation. So I pass that list into `open_link` and on into `openFailureMessage`, rather than querying the system from inside the link. That keeps `openFailureMessage` a pure static function that a test can feed any list. An empty list appends "NO SERIAL PORT WAS FOUND ON THIS COMPUTER."; otherwise the text gets a heading and one port per line.

For the trace I want every line stamped with milliseconds since the operation started, written to a dedicated logging category so it stays silent unless enabled. A `begin(operation)` call starts a `QElapsedTimer` and logs the operation's name. `trace` formats the elapsed time right-aligned in six characters and falls back to 0 if the clock was never started, so a stray trace before `begin` cannot misbehave. The message text goes out with `noquote` so it reads cleanly.

The traffic has to be caught at its choke points. `send` already guards every output, so it logs "> " plus the escaped command after writing, and logs nothing when the operation is aborted, because nothing was sent. Replies are read raw with `port_.input()` in three places: `wake_up`, `request_value` and `write_location`. I route all three through a new `take()` that reads, logs "< " plus the escaped bytes, or "< (nothing)" when empty, and returns the reply unchanged. That way the comparisons against `protocol::acknowledgement` and the parsing behave exactly as before. The escaping helper needs a look to confirm it renders control bytes readably.

In `open_link` I reorder the failure path: the trace line for the failure comes before the status line and the modal box. The recorded time then marks the failure itself, not whenever the user dismisses the dialog. A successful open logs the port name and settings. `report_abort` adds a trace line with the error string when the device was lost, so a vanished adapter is visible in the log.

The close behaviour lives in `aborted()`, which today returns true on either a lost device or `closeRequested()`. A write abandoned halfway can leave the panel inconsistent, so closing should only abandon an operation that opts into it. I add a flag with a setter that the read operation sets to abandon and the write sets to run on. A lost device still aborts either way, because there is nothing left to talk to. I need to pick a sensible default for the flag, and the operations will set it explicitly regardless.

Tests should pin the exact appended texts for an empty list and for two ports, including a non-ASCII description, and check that BadSettings and in-use cases still carry their reasons. A trace test should capture messages in the serial category during one read and check the command and reply lines appear in order. The window-closed tests should be split so a read stops early and a write completes.